On the table page, pressing "Next >" for a table that cannot be opened or read shows a string of "Application Error" boxes and then moves on to the field page with an empty field list. It should show a single report and stay on the table page. If the database file cannot be changed, the user should be told why, once, before anything is opened. Field names chosen for one table should not carry over to another table. A chosen field that the table no longer has should be dropped. A second press while the first is still being handled should do nothing.

Right now Form2::PushButton3_Click runs every step through an app::ReportingHandler that reports a failure and then carries on to the next step. Suppose the open in step 112 or the SELECT in step 130 fails. Every later step that touches `connection` or `rows` then fails in turn and adds its own box. The page switch still happens, so the user lands on Form3 with nothing in "All Fields". Step 114 only overwrites g.table_name. Whatever is in the fields-to-merge list stays there, even when it belongs to a different table or names a column that has since been dropped. LeaveOutFieldsToMerge then filters "All Fields" against those stale names.

The handler already accepts a filter and has a kReportAndStop verdict, and merge/merge_run uses it the same way. After a stopping failure it shows that one box and reports itself as stopped. The box is shown only once `stopped()` is already true, so later Step and Test calls do nothing. I'll install a filter that stops on the steps that open or read the database: 100, 102, 110, 112, 130, 134, 136 and 140. Steps such as the pointer change and the Yield calls keep the old report-and-continue behaviour, because a failure there doesn't leave the page showing an unreadable table. I prefer this to wrapping the whole body in a try block: it keeps the per-line labels in the report text, and it matches how the handler is used elsewhere.

Stopping alone doesn't keep the page in place. I also have to return before the steps that hide this page and show Form3. I'll add `stopped()` checks after the connection setup, after the open, after the SELECT, and after the column loop. The loop condition also gets `!h.stopped()` so it winds down instead of spinning through the remaining columns. Step 108 sets the busy pointer, so every return after that point has to put the pointer back to default first. The early return on "Please select a table" stays as it is.

Before the open I'll ask app::WhyUnchangeable, given `w.form1().DatabasePath()` and `w.file_system()`, whether the file can be changed at all. I'll do it inside step 112 so an exception from the check is still labelled. If it returns a reason, I skip the open, restore the pointer, show the reason through `w.Message` once, and stay on the page. That header and the two accessors on Wizard/Form1 still need checking or adding.

For the fields: in step 114 I'll compare the chosen item against the current g.table_name before assigning, and call a Form3 ClearFieldsToMerge when they differ. While reading column names I'll collect them, and before LeaveOutFieldsToMerge I'll have Form3 keep only the merge fields found among those columns. Both Form3 methods probably need writing. Press re-entrancy matters because a box shown mid-handler can dispatch another click. I'll add a `next_running_` member that returns early when it is already set, with a small RAII guard that clears it on every exit path.

Tests should pin down several things. An unopenable table gives exactly one box titled "Application Error" naming line 130, Form2 stays visible and Form3 stays hidden. Switching tables leaves fields-to-merge empty and sets merge_fields_empty, and going back to the first table shows its full column list. A column dropped from People by another connection disappears from the chosen list while "First" remains. The handler test should cover that kReportAndStop shows one box, runs nothing after it, and counts as stopped while the box is up.